Several tool source files each carry their own private copy of two tiny helpers: one that calls an optional hook only when it is set, and one, Held, that tests whether a modifier is held in a shift state. The copies are identical and can drift apart. I want one shared definition of each, used by the track/zone/pad tool code and the other tools alike, with behaviour unchanged. Unset hooks must still be skipped quietly, and hooks that fill in values, such as the pad tool values, must still write back into the caller's variables.

Right now this file opens its anonymous namespace with a variadic template `call` that checks `fn` and, if it is set, forwards the arguments to it, followed by `Held(shift, flag)`, which returns `(shift & flag) != 0`. Every hook the track, zone and pad tool fires goes through `call`: PadToolValues in AddPadAt and ViaKey, MarkSelectorOutdated when a new track starts, RefreshPropertiesPanel when a too-short track or zone is dropped, RefreshMouseMove after a via switch, UpdateHelpLine on the space key, and TrackWidthChanged when the width changes. The shift-state test is copied the same way into at least two other files.

The cause is just copy-and-paste across the tool files. I am moving Held into the shared header that already declares CaptureRadius and making it `inline`, so every file that includes the header gets the same definition without breaking the one-definition rule. For hooks I switch this file to a shared `CallHook` and drop its local `call`. Before that, I need to confirm that CallHook is reachable through an include here and that it keeps the same check-then-forward behaviour. The controller file still has its own `call` for now, so this file is the one I am converting.

The local copies have to go in the same step, not later. Once an inline namespace-scope Held is visible, a second Held inside an anonymous namespace with the same signature makes unqualified calls ambiguous, and the file stops compiling. So each file that kept its own Held loses it together with the header change. That is why the other tool file and the controller lose theirs as well. Any remaining file with a private copy would need the same treatment, and that still needs a search. I am choosing a shared header over, say, a static member on the controller because the helper is a free predicate on TShiftState. The tools use it without needing the controller, and a header function keeps the call sites unchanged.

The edge cases are in the hook calls. PadToolValues receives `drill`, `outer` and `form` as lvalues and is expected to overwrite them. The pad in AddPadAt then uses only the written form, and the via in ViaKey uses the written drill and outer, with ViaKey's 6000/18000 defaults applying when nothing writes. So the shared helper must forward by reference, as the old one did, and not copy. An empty hook must still do nothing rather than throw, because tests and headless uses leave most hooks unset. TrackWidthChanged takes `CurrentTrackWidth`, and passing it through forwarding must keep the same value.

To confirm the switch is safe, a test should pin down the following. With no hooks installed, drawing a track, pressing space, changing width and placing a via all run without error. With PadToolValues installed to set drill and outer, the placed pad's radii reflect those values. A drawing dropped for being too short should trigger RefreshPropertiesPanel exactly once. Modifier-dependent behaviour in mouse-down should also be checked to behave as before, since Held now comes from the header.